The privilege grid marks a table, view or procedure as granted whenever any row in RDB$USER_PRIVILEGES shares its name. That includes grants on a function or sequence of the same name. Only grants on relations and procedures should mark a cell. Hovering a set cell should also show the exact grant: its columns, its grantor and whether it carries a grant option.

Right now the privilege query PrivQuery selects only the name and the privilege letter. PrivilegeMarks::rebuild walks those rows and sets a bit whenever columnOf finds a column for the letter. The object's kind is never read. A function or sequence whose name matches a listed relation therefore lights cells that don't belong to it. The relations list already keeps to object types 0 and 5, so the marks should follow the same rule. I'll widen the query to return RDB$OBJECT_TYPE and pass that field into rebuild. I'll also add a static isListedKind so the tooltip code can apply the same test. I prefer this to putting a WHERE on the query, because the tooltip wants the columns, grant option and grantor from the same rows.

The grid needs a per-cell hint hook. When the hint is non-empty it shows instead of the usual cut-text tooltip. The hint itself comes from filtering PrivQuery by name, letter and kind. The statement test must expect the widened SELECT. Further tests should pin down two things: a same-named function grant leaves the cell empty, and the hint lists the grantor and column.